Python users of the core module have no way to see the folded admin state of a runtime. That state covers the ceremony, the groups, the recipients, and the other admin events that the runtime writes encrypted into its admin log. Today they would have to read and decrypt the admin log themselves and reduce it by hand. I want the Python binding to do this for them. A runtime should return its current admin state as a plain dict, optionally for one group only. The cache behind that lookup should also be exported from the core module, so tools can query admin state cheaply and consistently.

The core module currently exports Runtime, the error types, the perf helpers, the manifest and qzpkg functions, config_load_summary, and the admin submodule. The admin submodule offers kinds, reduce and validate_emit. Those functions work on single envelopes. Nothing in Python folds a runtime's admin log into a state document, even though the C++ side is gaining an AdminStateCache. That cache follows a runtime through its admin logs. It decrypts each line the way the runtime's reader does and merges and folds the lines incrementally. It also keeps a snapshot file.

I mean to expose the same thing in Python. The class goes into core.__all__ as 'AdminStateCache', placed right after 'Runtime', and Runtime gets an admin_state method. The method takes an optional group. Passed positionally, a group name such as 'other' gives that group's recipients. Passing group=None must give the same result as passing no argument. A non-string value such as b'x' must raise TypeError. It should not be coerced. I prefer building on the cache over re-reading and decrypting the log in Python, because the cache already handles encrypted fields, partial lines, and replaced files. Doing any of that again in the binding would drift from the C++ behaviour.

The registration-order test pins the exact __all__ list, so it needs updating to include the new name. I am also adding a test that covers both the admin submodule and admin_state. It checks that admin.kinds() has 12 entries and that reduce maps a qz.vault.linked envelope to the vault_linked dict. It also checks the two ValueError messages: a missing event_type, and an unknown admin event_type "x".

For admin_state, the test builds a grouped ceremony and emits one qz.recipient.added with timestamp 'T1'. It then asserts the following. The ceremony has ceremony_id 'c1' and a non-null created_at. The recipients list holds exactly one entry. That entry carries minted_at 'T1', active_status 'active', and null revoked_at and retired_at. For the group 'other' the recipients list is empty. Other files that build or document the binding probably need a look too.